The result grids in this screen look cramped or badly sized. Row heights do not follow the font in use. After a query, columns keep default widths, so values get cut off or waste space. Rows should fit the font and columns should fit the loaded data, so results can be read without resizing by hand.

Right now the constructor of TFRMIZLEM sets up grid_ with single selection, no editing, the vertical header hidden and the last section stretched. Nothing sets the row height, so it probably falls back to the style default, which may not match the widget's font. In SORGULA the model is loaded, header labels are set and sections are moved into visual order, but column widths are never recomputed. They stay wherever they were, whatever the data is. I'll set the vertical header's default section size from grid_->fontMetrics().height() plus a small padding of 8, so row height follows the actual font. I'll also call resizeColumnsToContents after the header reordering and before selecting the first row.

The shared grid() helper builds its view the same way, so it needs the same row-height rule to keep all grids consistent. The stretched last section still fills leftover space after columns are resized. Resizing on every query is a cost on large result sets, but it is acceptable here. A test should check that the default row height equals the font height plus 8. It should also check that after SORGULA each column is at least as wide as its longest header or cell text.